The reply-reader test that checks the length a refused reply announced is wrapped differently from what the project's formatter produces. It should be laid out the formatter's way, without touching any assertion or expected text, so formatting checks stay quiet.

The test TellsTheLengthARefusedReplyAnnounced builds its reader with ReadAll and compares DescribeTooLargeReply against a long expected message. Both statements break their arguments in a hand-made way: the assignment breaks after the equals sign, and the EXPECT_EQ aligns its second argument under the first. The formatter instead wants the break right after the opening parenthesis, with the arguments indented on the next line, each on its own line only when they do not fit together. Nothing about behaviour is wrong. The assertions on Error::BodyTooLarge, on AnnouncedLength being 2000000000u, and on both description strings stay exactly as they are.

I could split the long message into adjacent string literals so it fits the old layout. I prefer to keep it as one literal so it can still be searched for as the exact text the code emits. A formatter-off marker would just hide the mismatch, so I won't use one. Other files are being reformatted in the same way.

No new test is needed. This one must still pass unchanged, and running the formatter in check mode over the file should report no differences.